The delay lines assume one fixed size (DELAY_SIZE) everywhere, so a tube cannot run on a longer line. Each tube should carry its own line size and wrap at it, so longer delays are possible. The glide tests in this file should also keep working under that model.

This test file has two places that assume the fixed size. The measured-length cases build a bare Tube and only set write_index and read_pos. The helper distance_ahead adds DELAY_SPAN to wrap a non-positive distance. Once the tube carries a line_size, measured_length will wrap at it, and DELAY_SPAN goes away. A default-constructed Tube probably has line_size zero. Left like that, the measured-length cases would wrap at zero and the expected lengths would be wrong.

So each Tube built in those cases needs line_size set to DELAY_SIZE, which keeps the existing expected values. distance_ahead should wrap at the tube's own line_size, cast to float, rather than at a constant. That way it matches how advance_read and read_position now wrap at the line's size. The cases still pin down counting back from write_index, including across the wrap. Other test files that build tubes by hand probably need the same line_size setup.